The editor has no way to give a picture a pan-and-zoom ("Ken Burns") animation. Authors want to select a picture on a page and choose an effect: zoom in or out, pan, grow, shrink, fade in or out. The command should be enabled only when a picture is selected. This brings animated graphics into the editor's page workflow.

The editor frame view routes commands in two places. UpdateCommand decides whether a command is enabled. Image commands such as ReplaceAltText and Keywords defer to CImageCommandsUi::Handles. Anything unmatched falls to the text-format check. OnCommand dispatches execution in the same way. A new KenBurnsEffect command would currently fall into the default branch of both, so it would be disabled unless IsTextFormatCommand happened to claim it. I need explicit cases for it.

I could fold it into CImageCommandsUi, but that class is constructed from the document, the canvas and the window, and its Handles check does not look at the selection. The effect needs a single selected picture, so I'm putting its UI in its own KenBurnsCommandsUi module. Enablement becomes SelectedPicture(m_canvas) != nullptr, which covers both no selection and a non-picture selection. OnKenBurnsEffect gets the window, canvas and document. Unlike the image case, I return without emitting CurrentPageChanged. The dialog probably needs to handle any page refresh itself, and that still needs a look. The editor's instruction and help strings live in the string table. A test should pin down that the command is disabled when nothing or a non-picture is selected, and enabled for a picture.